The naming pass is called SetName, both as the free function in vexa and as the NewExamMonitor member. The name reads like a setter for a single name, but the pass completes new Conquest rows with a readable patient name and an exam date. Callers and readers get misled. Give it a name that says what it does, everywhere it appears.

Today NewExamMonitor::SetName just forwards to vexa::SetName(sets_, path_). The member needs the explicit namespace qualifier because its own name hides the free function. tick() calls it whenever RefreshNotBurnedList reports pending rows. main, MainWindow (OpenLists, DayListAction, PrintNewImagesAction) and the tests call one or the other. The header comment describes a pass over new images and series, so "SetName" misstates the intent.

I'll rename the free function to NameNewRows and the member to nameNewRows. The casing differs, so the member no longer hides the free function, and the vexa:: qualifier can go. It should still resolve, since the file is probably inside namespace vexa. That needs a check. Behaviour stays the same. Every caller, the comments that mention SetName, and the test names and calls have to follow, and the build itself catches any caller or call I miss. The existing monitor tests already pin the behaviour, so no new test is needed. They only need updating to the new names.